Every listing pays for a full copy of its instruction arrays during address ordering, even though objdump usually lists sections in address order already. On large listings that copy is wasted. It should happen only when the sections really are out of order, and such listings must still come out in address order.

At present the parser builds an `order` permutation over the instructions and fills `newIndex` from it. It then always builds fresh `sorted` and `sortedRaw` vectors of `ListedInstruction` and `RawInstruction`, each reserved to the full size. When `order` is already ascending, that is the identity permutation, and the copy only costs time and memory. I'll guard the rebuild with `std::is_sorted(order.begin(), order.end())` and leave a short comment saying why. The check is one linear pass and needs no allocation, so it is cheaper than permuting in place, and the rebuild code stays as it is. `newIndex` is still computed in both cases. If order is ascending, `newIndex` is the identity too, but I still need to check that any later remapping through it is harmless when the copy is skipped.

Skipping the copy must not break the case that really needs sorting, so I'll add a test for that. It lists `.text` at 0x2000 before `.init` at 0x1000. It checks that functions and instructions come out in address order, with `.init early` first. It also checks that the `jmp` in `main` still resolves to `early` at 1000 after the reordering.